The Key=Value lines of LabelsPos.ini are read into a structure that is named and treated as "port settings". By now they are really the workstation's settings. An empty value falls back to its own constant, set apart from the default that a missing key gets, so the two defaults can drift apart. A new setting also has no clear home. I want one workstation-settings reader in which every default is stated once, so that an empty value and a missing key always agree.

Right now readPortSettings resets the structure to its default-constructed state. A missing key therefore gets the member initialisers from the header. An empty value instead takes kDefaultPrinterPort, kDefaultCodePage or kDefaultPortTimeoutSeconds directly. Those constants match the initialisers only because the initialisers are written with the same constants. The timeout default is also about to come from kDefaultPortTimeout in the printer-port engine header, and the code-page default probably from the text encoder. A second copy in the settings header would then be wrong. So I rename the structure and reader to WorkstationSettings and readWorkstationSettings, and drop the local code-page and timeout constants. Inside the reader, an empty value copies from a default-constructed local `defaults`, so the struct holds the single source of each default. I could have swapped one constant for another. That would keep the two paths separate, which is the very problem I am fixing.

Callers have to follow the rename. The batch printer is being reworked around printTarget in store/PrintTargets.h, and that rework still needs checking. The tests switch to the new names. A new test pins down that PortTimeout takes both ends of its range, 1 and 86400. The defaults test still expects /dev/lp0 and an empty printer.